When several network or FUSE mounts stop answering, a probe pass or a drive discovery pass waits the full call limit for each dead mount in turn, so the pass takes longer with every dead server. The only protection after a time-out is a fixed cool-down that has nothing to do with the program's own time-out reset. A stuck mount should cost a pass one wait in total, however many mounts are dead. A mount that timed out should be asked again only when the program's reset allows it. Shutting down or dropping a mount must never wait for a hung call.

Today CallGuard gives each key (each mount) a detached worker thread. Run hands that thread a closure, marks the worker busy and waits on the finished condition for at most limit_. If the call does not come back in time, timedOutAt is stamped. From then on CoolingDown refuses the key until coolDown_ has passed since the time-out and the worker is no longer busy. StuckCalls counts busy workers, and RetireAllBut and the destructor only flag workers as retired, so nothing ever blocks on a hung statvfs.

That bounds the cost of a single dead key, but the caller still blocks inside Run for every call. A pass over N drives whose servers are dead therefore costs N limits one after another. The cool-down is also a second timer of its own, with kDefaultCoolDown meant to copy the program's reset period. It cannot tell a probe pass, which should ask again after a reset, from other questions, which should not. A closure also cannot be compared or sent anywhere, so a call cannot be started early and then matched to the question that wants it.

I will describe calls as data: HangingCall holds a kind and a path. Each key gets a CallChannel from an opener, which LinuxVolumes takes from system->OpenCallChannel. The guard can then start the calls of every drive ahead of time, each with a deadline of one limit after its own start, and collect the results as they are asked for. The waits overlap instead of adding up. One way the current code suggests is to start all the worker threads and then wait on each. That keeps the threads and keeps the rule that a closure may outlive its caller. It also gives no way to match a started call to a later question, while comparing HangingCall values does. Results come back on the channel in start order, so I always collect the oldest call that has no result and keep each result for its own question.

Several edge cases need care. A call given up before its deadline, because the round of questions ended early, must not count as stuck. Only a call that nobody awaits any more, that has no result and whose deadline is at or before now marks the key stuck, and questions to a stuck key get NoAnswer at once. Draining first takes in everything that has already arrived and forgets results nobody waits for, so memory stays bounded. If the channel reports a lost call, every call still outstanding on it is marked lost, the channel is dropped, and the next send opens a new one. A lost result never counts as ok. A key becomes quiet when a question gets no answer, and it stops being quiet only when a real answer arrives. While it is quiet, questions that do not reask are declined. If the channel cannot be opened or the call cannot be started, the caller gets an empty result of that kind, not a hang. Asking for a call that was already started ahead waits for that call rather than sending a duplicate.

Other code has to move with this. The header and its comment change, the cool-down parameter goes away, and LinuxVolumes builds the guard from an options struct. Its callers need to start calls ahead for a whole pass, drop them at the end of the round, and map a declined question to Failed rather than NoAnswer, so that it is not counted as timed out again. StatFileSystem and the block-device probe probably need to go through StatCall and ProbeCall. The system-calls interface and its fakes need an OpenCallChannel, which still needs a look.

Tests should use a fake channel and a fake clock. They should pin down that two dead keys started ahead cost one limit together. A stuck key should get NoAnswer without starting anything. A quiet key should be declined unless the question reasks, and should stop being quiet after a real answer. A lost result should end every outstanding call and reopen the channel, which channelsOpened_ should show. Duplicate starts should be merged. Footprint should stay bounded across rounds whose calls were dropped ahead.